Several commands quietly do less than was asked, and the user is never told. Fillet and chamfer leave corners sharp when the size does not fit. A dimension text longer than a text record can hold is cut. A paste of clipboard content that holds none of the program's objects inserts nothing, and a pasted text whose font is not installed appears in another font. Point prompts also seem to take three numbers, and the marker count prompt does not say it needs a whole number. Each of these should be told in plain words, because the drawing alone does not show why.

At present ComClipPaste reads the clipboard, splits it into lines and passes them to ClipReadObjects. It then joins whatever comes back onto the drawing, clears the selection and redraws. It ignores what the reader returns. If the clipboard holds ordinary text, only a bare "BasePoint=" line, or nothing at all, the paste ends with no new objects and no word to the user. A text whose font is missing is swapped to the default font just as quietly. The reader probably already knows both facts, whether it built any object and whether a font was missing. So the fix is to keep what it reports, as a small result with Objects and MissingFont, and act on it after the redraw.

For the paste, the empty case and the font case are handled apart. When nothing came, I log "Err:Clipboard holds no objects" and show "Schránka neobsahuje objekty programu, nic nebylo vloženo." When a font was replaced, I log "Err:Missing font, using YF01.shp" and show Msg[35] and Msg[36] joined by a line break, so the existing wording about the font being replaced is reused. The empty case is checked first, because a paste that brought nothing has no font to talk about. Both checks run after ComRedrawView, so the user sees the drawing as it now stands when the message appears. The clipboard command needs the dialogs header for ShowMessage.

The fillet and chamfer commands, and the dimension text entry, need the same kind of telling. Their sources still need a look to see where a corner is skipped and where a text is cut. The wording the tests will expect is "Zaoblení/Zkosení se nevešlo do N rohů, zůstaly ostré." with a singular form for one corner. The matching log line is "Sys:Corners left sharp (N)". For a cut text it is "Text má N znaků, ponechalo se prvních 255." with "Err:Text cut to 255 characters (N)", as TEXT already does. The marker count prompt should ask for "celé číslo od 3 do 1000000", so that "3.5" and "4,5" are refused with a message that names the reason. Point prompts must refuse "10 20 30" and "@1 2 3" rather than quietly using two of the three numbers.

All of this belongs in the existing one-table test of values told, as new rows driven through the command line. For corners, I select a circle of radius 5 and a 100 × 100 rectangle, then run FILLETALL or CHAMFERALL with 20. The drawing must still hold three objects, and the user must be told that 4 corners stayed sharp. A circle has no corner, so it must not be counted. FILLETONE with 20 at a corner of a 20 × 10 rectangle must tell of one corner in the singular. The same command with a radius of 2 must add nothing to the shown messages, so a fillet that fits stays silent.

For the dimension, the measured length stands on the prompt line after the '>'. The typed text follows it, so the count told is that length plus 300. I compute it from the prompt rather than fixing a number. The corner and paste tests need access to the Drawing helper, and the paste test to the Desktop clipboard.

For paste, each of the three clipboards must leave the object count unchanged and add exactly one shown message. For the font case, I copy a real text with CLIPCOPY and point its Font= line at a file that does not exist. Pasting it must add a new text object and exactly one message mentioning YF01.SHP, plus the log line. The new bad points join the shared list and the MARK values join the MARK row's own list, so every prompt is checked to ask again.